In the chart tracer's picture view, traced curves are drawn as thin one-pixel lines in only two colours: black over light curves and yellow over dark ones. When several curves share a chart they look alike over the picture, and filled (bridged) stretches are hard to spot. The view also reacts only to a single left click. It cannot follow a drag, so the user has no way to fix a curve by hand. Each curve should be drawn in a distinct colour that stands out from its traced colour, and filled stretches should be easy to see. The view should report presses, drags and releases and show a stroke while it is being drawn, so that curves can be edited by hand: drag a point, erase a stretch, or redraw a stretch.

Today `SetCurves` picks each stretch's colour through `Contrasting`. That returns black when the curve's lightness is over 110, and a fixed yellow otherwise. Every dark curve therefore gets the same yellow and every light curve the same black, whatever its hue. `paintEvent` draws each polyline with a 1.0 pen, dashed where the stretch was filled. On a busy datasheet these thin, same-coloured lines blend together. `mousePressEvent` emits `Clicked` at the pixel centre for left presses and does nothing else. Move and release are not handled.

The window is gaining three hand-edit modes: dragging a point, erasing a stretch, and redrawing by hand. All three need the button-down motion and the release, not just the press. I'll add an `m_pressed` flag, set on a left press when a picture is loaded. Moves emit `Dragged` while it is set. A left release emits `Released` and clears it. Both get the same half-pixel offset as `Clicked`, so the coordinates agree. Emitting `Clicked` on the press stays as is, so the axis and colour picks keep working. The window decides per mode what a drag means. The view only reports.

For colour I'll make a static `DrawnColour(curveColour, curve)`. It is public because the window will probably want the same colour for its curve list. A curve of low saturation has no hue worth opposing, so for HSV saturation under 60 I cycle through a small table of four vivid colours, indexed by curve modulo the table size. Otherwise I take the opposite hue (plus 180, mod 360), shifted by 25 degrees per curve index so two curves of close hue still differ. The result is full saturation, with value 160 if the source is very bright (value over 200) and 255 otherwise. I considered keeping the lightness test and only adding hue rotation, but greys have a meaningless `hsvHue` (it is -1 for achromatic colours). Handling greys separately avoids that. For saturated colours the hue is valid, and adding 180 keeps it non-negative before the modulo.

Drawing gets a 2.0 pen for every curve. Filled stretches first get a wide, translucent band: the same colour at alpha 70, four times the pen width, with round caps. The dashed line goes on top, so bridged parts show from a distance. After the curves, if `m_stroke` is non-empty, I draw it dotted in a fixed magenta-ish colour. `SetStroke` stores the polygon and calls `update()`. An empty polygon means no stroke. The markers still draw last, so they stay on top.

Edge cases to watch. A release without a matching press, for example when a press started with no picture, must not emit, and the `m_pressed` check covers that. Moves without the button held emit nothing. Non-left releases leave the flag alone. The curve index passed to `DrawnColour` is `k` from the curves loop, so every stretch of a curve shares one colour. The header needs the new signals, overrides, `SetStroke`, `DrawnColour` and the two members. I also need `<iterator>` for `std::size` on the table.

Tests should pin `DrawnColour`. Greys should map to the table in order and wrap after four. A saturated colour should get its opposite hue, shifted 25 degrees per index, and two close hues at different indices should come out different. For the mouse, a test should check that press, move and release emit `Clicked`, `Dragged` and `Released` at the half-pixel-shifted positions. A move without a press should emit nothing, and a press with no picture should yield no `Released`.